The same "open the file, read every byte, decode it as a 24-bit BMP" steps are written out by hand wherever a bitmap is read ahead of time: for the "chica.bmp" logo and in the early image loading. Likewise, the mapped-or-read binary file helper is private to one loader while the points loader keeps its own copy. I want each of these written once, so callers cannot drift apart in how they open, read or report a failure.

Right now `AdelantaRejillas` builds a QFile from `resolverRuta("chica.bmp")`, opens it read-only and passes `readAll()` to `leerBmp24`. If the open fails, `logoAdelantado` is simply left as it was. `AdelantaImagenes` repeats the same pattern in its lambda. I'll add a `leerBmp24(const QString& ruta)` overload in the images module that returns a null QImage when the file can't be opened. Both callers then become single calls, and this file no longer needs `<QFile>`. One small difference: on a failed open the logo variable is now assigned a null image instead of being left alone. It is probably null already, but that still needs a look. The probe in `ExisteFichero` has to keep running first.

Separately, the private `Binario` class moves into the shared header as `FicheroBinario`, and `CargaPuntos` uses it in place of its own map/read code. Its size check stays "at least" the record size, as it already was. A test should check that a missing logo gives a null image with no crash, and that a short puntos file still raises a read error.